Drive entries do not record what identifies the actual device, such as model, serial and device path. Without that, a wipe cannot show the user exactly which disk it targets, and it cannot confirm before its first write that it is still the same device. Tests also need a way to supply such identities.

The DriveObject interface is gaining a pure virtual ReadIdentity, and every implementation needs to provide it. The test fake in this file, FakeDriveObject, holds texts and integers, an optical flag, and the captions it was asked about. It would no longer compile without an override. The real sources each get the identity from their own platform: sysfs on one side, WMI plus a storage query on the other. The fake only needs to hand back whatever the test sets, so I'm adding a plain public DeviceIdentity member that defaults to empty and have ReadIdentity return it.

I'm choosing not to build the identity from the existing texts map through some property name. That would tie tests to platform details that have nothing to do with the identity. An empty default fits the interface contract, which says facts the system doesn't report stay empty. Tests should check that PhysicalDiskEntry and LogicalVolumeEntry copy the fake's identity onto the DriveEntry, including the case where the identity is empty.